When an audio file plays with start, loop-start and end points, the fades can drift from what the player actually plays. They are computed in output-rate frames from rounded times, while the unit schedules file frames. As a result, fades land early or late on loop passes, especially when the file and output rates differ. The fades should line up exactly with every pass, however long the loop runs.

Today play() stores playStartFrame_, endFrame_ and startFrame_ as uint32 output frames, each truncated separately from a time multiplied by audioSR, or, for the end with no end time, from the file's length scaled by audioSR / fileSR_. The scheduled regions are computed independently in file frames by truncating time times fileSR_. The two roundings disagree, and the loop region's timestamp is rounded too. Over many passes the fade positions therefore slide away from the real seams. Uint32 output frames also cap long files.

I will keep one set of whole file frames, rounded with llround and clamped so that loop ≤ first ≤ end. The unit regions and the fades will both use that set, stored as int64 atomics together with the file rate. Converting back to time is then a separate helper that maps played output frames onto the region: the first pass, then the loop passes. applyFades takes the played count. Converting the fades to output frames once would reintroduce drift at non-integer ratios. A test should play many loop passes at differing rates and check that the fades stay at the seams.